Screen readers get very little from the main window today. Most controls announce only their bare text or nothing at all: input boxes, the 天格/人格/… result labels and the trend lines are unnamed. The pictures are named once with a fixed phrase that never follows the appraisal, and they are not reported as images. Each element should instead be named for what it currently shows, such as "天格 18" or "未来 上昇", and those names should update as results change. Pictures should be announced as images and be hidden while not displayed.

Right now createElements gives an accessible name only to pictures, via the local AccessibleNameOf. That name is the fixed "評価の絵" plus the element's definition name, and it is set once and never updated. present() sets one more name, on Label3: the simplified text, because the visible strip is broken into rows by NameStripRows. Nothing else is named, so a number label reads as a bare number with no hint of which 格 it belongs to. The pictures also go through the default widget interface, so a screen reader probably does not treat them as images.

I want to move the naming into a model-level function in ui/accessible_names.h, AccessibleName(model_, id), and call it from present(). present() already runs for every element at creation and whenever its content changes, so the name follows the appraisal without a separate pass. I only call setAccessibleName when the value actually differs, so repeated presents do not send needless name-change events. The old picture helper and the Label3 special case go away, since the shared function covers both. For the image role, the picture widget's source gets a factory, PictureAccessibility, that wraps PictureWidget in a QAccessibleWidget with the Graphic role. I install it in the MainWindowView constructor, before the client area is created.

The test should walk through three stages: before any calculation, after a full name such as 長谷川 由美子, and after a short one such as 林 一 that leaves some lines blank. At each stage it checks the exact Name text from queryAccessibleInterface. It should also check that every picture from Image1 through Image15 has the Graphic role and is reported invisible exactly when the model hides it.